Two places start throwaway background work by hand: silencing playback around a stuck worker, and closing MIDI ports aside. Each wraps a detached std::thread in its own try/catch for when no thread can be had. I want one shared way to do this, and I want every port closed aside to be sure to finish closing.

Today silenceAroundAStuckWorker creates an event, detaches a std::thread that calls stopPlayback and sets the event, and returns early if std::system_error is thrown. MIDIPorts_CloseAside moves a std::promise into the thread's arguments. If the thread cannot start, it builds a second promise and swaps `result` to that promise's future, then closes inline. Moving the promise into thread arguments is awkward, and the fallback path has to hand back a different future. I'll route both through a shared helper in common/aside_thread.h that reports whether the work was started. In the port code, the promise moves into a shared_ptr captured by the lambda, so the same future serves both paths. The fallback is then just calling closeBoth() when the helper returns false.

I'm relying on the helper never running the callable when it reports failure. Otherwise closeBoth would run twice and set_value would throw. In the silence path a false return still skips the wait, and the event stays unclosed on purpose, because the thread may still set it. The test should close ports aside repeatedly. Each round, the input, which opens once at a time, must reopen, and both futures must become ready within 5 seconds, over 1000 rounds.